The extension list can be laid out narrower than its longest markup line, so a sheet gets clipped or needs sideways scrolling. A sheet should be readable whole. The list should ask its layout for at least enough width to show its widest line, plus the vertical scroll bar when one can appear.

Right now TCustomExtensionList inherits its size hints from QListWidget, which knows nothing about the markup each row draws. So a layout can shrink the widget below the widest line. I'll compute the widest rendered line with MarkupLineExtent, using the same QtMarkupFontMetrics and base markup font the painting uses. I'll add the frame on both sides and, unless the vertical bar policy is always-off, the scroll bar's hint width. minimumSizeHint takes the larger of that and the base hint. sizeHint is expanded to it. Measuring every row on each hint call would be costly, so I'll cache the result in a mutable m_linesWidth, with -1 meaning stale.

invalidatePens already runs when the lines change, so it is the natural place to clear that cache. Only when a value was actually cached does it reset to -1 and call updateGeometry, so the layout re-queries the hints. A font change probably reaches invalidatePens through changeEvent, but that still needs a look. An empty list gives zero, so the frame and scroll bar widths set the floor. A test should check that the minimum width grows after a longer line is added. It should also check that it drops the scroll bar allowance under ScrollBarAlwaysOff.